Every chip and module keeps two snapshot routines that have to list the same fields in the same order, with the range checks held only on the load side. This makes it easy for save and load to drift apart. I want each component to describe its snapshot state once, so that saving and loading cannot disagree and a malformed stream is still rejected.

At the moment ChipUSART8251 declares SaveState(StateWriter&) const and LoadState(StateReader&). The timer's source shows the pattern they follow. Save writes each field. Load reads the same fields again into a temporary, caps some of them with U8Max, checks Failed(), and only then commits. Every field therefore appears twice, in order, in two functions. I am replacing both with a single Serialize(StateArchive&) that works in both directions, giving the allowed range inline the way Field(x, 0, 1) does. The per-chip success result goes away. The owner that holds the section, such as IfTimer, calls StateArchive::Save and Load on itself and restores derived state only after Load succeeds.

In this header the work is only to swap the two forward declarations for StateArchive and replace the declarations and their comment. The USART's source needs rewriting into Serialize, keeping every bound the old loader enforced. Its owner needs to call chip_.Serialize instead of the old pair. A good test is a save-then-load round trip that reproduces identical state. It should also check that a stream with an out-of-range byte is refused and leaves the running machine unchanged, which depends on Load staging or validating before it commits. That part still needs a check.